Credential values still reach the assistant when a ticket's table is not written the way our masking expects. The ticket server renders each cell on a line of its own, indented by tabs. Spreadsheets paste tables with a row header. Teams write headers such as "Hasło do VPN" or "API token", paste psql output, or write tables in Textile and Markdown. All of these come through `ticket`, and through the excerpts of `person`, with the password, token or phone number in clear text. This holds at both the "full" and "noPeople" levels. Those values must never leave, while other columns and their headers stay readable.

Today the key-value rule treats the gap between two HTML cells as a closing tag, then only blanks or tabs, then an opening tag. The ticket server's rendering puts a line break and tabs there, so "<td>Hasło:</td>" followed on the next line by "<td>Qv1-line</td>" never matches. Also, after a key and its colon, only a single Markdown "|" may stand before the value, not an HTML cell gap. I plan to let the cell gap take line breaks as well as blanks, tabs and form feeds. I will also accept the same cell gap, not only "|", between a "Hasło:"-style key and its value.

That change breaks an assumption the scanner rests on. Every pattern of the combined set used to match within one line, so each rule ran only over the chunks of whole lines where its pattern occurs. Once the key-value rule can cross the line breaks between two cells, a chunk must never end inside such a gap. Otherwise the chunked run would find less than a run over the whole text. I will keep the chunking and make its boundaries respect the gap, rather than drop chunking, which exists for speed. The comment on `Chunk` has to say so.

Header recognition is the second gap. `header_word` accepts a header only when the whole cell is a key word. So "Hasło do VPN" or "Klucz API" as a row header leaves its column unmasked, and the near-miss test even pins "Hasło do bazy" as something to keep. That near miss has to go: a header that contains a credential word names a credential column. The care needed is the opposite edge. "Środowisko", "Login", "admin" and "prod" must stay, because a reader needs them.

The Markdown row splitting in the sanitizer, with its line and indent helpers, is probably replaced by table handling that also copes with blockquoted rows, Textile's "|_." headers, CSV inside a code fence, and psql's dashed separator and "(1 row)" footer. Exactly where that handling ends up still needs a look. The excerpt that `person` writes collapses every run of white space to one blank. The table unit tests therefore need to compare the excerpt form on one line, and compare the excerpt of unchanged tables without blanks.

Beyond the unit tests, I want one end-to-end test through the tool. It sets the description to HTML holding every family: a cell on a line of its own, a tab-indented table with th headers, a plain-td spreadsheet header row, a row header followed by two values, psql in a pre, and a phone number. It puts the same HTML into Ewa's comment and into the user's own comment. The own comment's source is once Textile and once Markdown. The build bot's comment carries short tables, so that `person` quotes them in an excerpt.

For each source and each of the "full" and "noPeople" levels, the test checks several things. No value appears in the `ticket` reply. "Środowisko", "Hasło do VPN", "admin" and "prod" remain, and descriptionHtml still holds "<th>Środowisko</th>". Comment 703's markdown shows "[password]". Then it calls `person`: for person 9 at "full", and for the author of comment 702 at "noPeople". No value may appear in that card either. The card has to show "Numer [phone 1]", "jan | [password]" and "Klucz API [secret]", which pins down both the labels and the one-line excerpt shape.